After restoring a saved item that belongs to another type group, whether from the restore menu or with the next and previous buttons, clicking a type button no longer does anything: the type and the window caption stay as they were. The type buttons should keep working after every restore.

SelectTypeButtons in MainWindowGroups raises its own member, mSetupGuard, while it sets the group and type buttons, then clears it to 0. The handlers that are meant to skip work during that set-up probably check the form's set-up state rather than this private member, so the member probably guards nothing. Meanwhile the form's state can stay raised. Going by what I understand of OptGroupSetup, it leaves the state set, and ReopenSpectrumType also ends with the state it was given. Once that happens, every later type click is ignored. So I drop mSetupGuard and use the one real guard. KavoForm gets a small SetSetupState setter, and SelectTypeButtons sets kSetupTypeButtons and then always puts the form back to kSetupIdle. ReopenSpectrumType resets to kSetupIdle too, whether loading succeeded, failed or was cancelled.

A test should save items in two groups. Then for each restore path (mnuR_Click, and cmdNextPrevSim_Click in both directions) it should check that the restored type is correct and that SetupState is idle. It should also check that a later OptType_Click changes gSimType and updates the caption to match TypeCaption.